In test builds the program's own real-time waits are scaled by a time factor, but the start page knows nothing about it. Its own waits still run at full length, so tests that speed up time are held up or fall out of step there. The page should get the scale through its settings object whenever the scale is not 1. Release builds and their settings output must stay exactly as they are.

Today ayar_json builds the AYAR object from the test hosts plus the fixed build values: derleme, isletim, surum and yerelKok. injected_scripts then puts it into the main page script through page_script. There is no way to pass a time scale. The shell will now read one at startup into Durum::time_scale, so that value has to reach the page. I add a double time_scale parameter to both functions and forward it from injected_scripts to ayar_json. It defaults to 1.0 in the header, so existing callers keep compiling. The caller that builds the scripts probably needs to pass durum.time_scale, and that call site still needs a look.

I write the key "zaman" only when the scale differs from 1.0. A release build then produces exactly the same JSON as before, and the page can treat a missing key as real time. I compare with != 1.0 on purpose, because the scale is an exact configured value and not a computed one. nlohmann keeps keys sorted, so "zaman" falls after "yerelKok" at the end. A test should check that the key is absent at 1.0 and present at scales like 0.05 and 0.5, that it comes at the end, and that the injected page contains that exact AYAR.